The serial line class only exists for POSIX termios. It exposes a raw file descriptor for callers that need to wait on the port, and the uploader, the link port and the Qt tick source all build on that integer. So nothing that talks to a device can be built or used on Windows, where COM ports are the ordinary case. The line should also work through the Windows communications API: the same exclusive open, raw 8-bit mode, non-blocking reads and result codes. Callers should get a system-neutral way to sleep until bytes arrive.

Today the header keeps a single `int m_fd` and answers `isOpen()` inline as `m_fd >= 0`. Its `fileDescriptor()` hands that integer out so event loops can watch it. Above this class the descriptor leaks everywhere. `LinkPort::fileDescriptor()` forwards it, `UploaderPort::waitDescriptor()` returns -1 when the port is closed or gone, and `QtTickSource` wraps it in a `QSocketNotifier`. A Win32 HANDLE is not a descriptor and cannot sit in that slot. Waiting on a COM port also means waiting on an overlapped event, not on the handle being readable, so the integer API is the actual obstacle.

I want the public surface to keep its shape and swap the descriptor for a `WaitHandle`. On POSIX it wraps the fd; elsewhere it wraps whatever the port's wait object is. `waitHandle()` comes back invalid when the port is closed or gone. That folds in the gone check `UploaderPort` did by hand, so that override can just forward. `isOpen()` moves out of line, because it means different things per system. The private part splits under `_WIN32`. POSIX keeps `m_fd`. Windows keeps a heap-allocated `Native` behind a unique_ptr with a custom deleter, so the struct can stay incomplete in the header.

The heap allocation matters. On Windows I keep a one-byte overlapped read pending so there is an event to wait on. The system writes into that OVERLAPPED and buffer after the call returns. If those lived inline, a move construct or move assign would relocate memory the driver still owns. `armRead()` re-posts that read, and `lost()` maps a Win32 error code to Gone or a failure, in parallel with `failure(int)` on the errno side. Exclusivity on Windows comes from share mode 0 instead of TIOCEXCL plus flock. Probing must still not open the device, since opening raises DTR.

The callers change with the class. `LinkPort` and `UploaderPort` expose `waitHandle()`. The fake uploader port returns a default, invalid handle. `TickSource::waitForDataOrTick` takes a `WaitHandle`, and `QtTickSource` uses a `PortNotifier` so each platform can pick its own notifier. The POSIX tests that call tcgetattr, ioctl or poll cast `waitHandle().native()` back to int. Tests should check that a closed, failed-to-configure or gone port yields an invalid handle. The existing line-settings and purge tests should still pass through the new accessor. A Windows test would probably need a real or virtual COM pair, which still needs a look.